Progress reporting from a job to the GUI is spread over many separate calls: show, title, range, position, amounts, status, cancel caption. The Qt host coalesces only positions and amounts, so a busy GUI thread still replays the rest one by one, and tests must pin exact call sequences. A job should describe its progress as one current state, and a busy GUI should catch up to the latest state in a single update.

Today `QtJobHost` queues each progress call and coalesces only the positions and amounts. `TellsArriveInOrderWithPositionsCoalesced` checks the exact sequence "show", "range 1000", "position 1000", "title 185", "complete" and a list of amounts holding only {1000, 1000, 0}. The job tests do the same with long call lists, so any reordering of the setup calls breaks them although the window would look the same. The real need is that the GUI ends up showing the right window, title, bar, range, position and amounts, and that completion comes after it. So I want the job to describe its progress as one state, and the Qt host to pass on only the latest state when it gets a chance.

I won't widen the existing coalescing to more calls, because order would still leak into what the GUI sees. The scripted host will keep the current state, and I'll compare that state as a whole. It should be shown, titled UnzippingProgressTitle, on bar 1, with range and position 1000 and amounts {1000, 1000, 0}. I also check that exactly one "position" call reached the GUI side, that the last call is "complete", and that every call ran on this thread. The other job tests change in the same way. Where order still matters, such as what the window shows behind a message box, I record it at the moment the message appears. The thread-hopping test host probably gets simpler, since the questions can go through one ask entry point.